The helper that gives a widget its hint text is a free function, but its lowercase name reads like a Qt member setter. Inside QWidget subclasses such as the defaults panel, the channel page and the HTML template page, a reader can mistake it for a method of the class, and it could collide with one. It is also defined in the form-helper source, apart from where other shared utilities probably live. Please rename it to the project's capitalised free-function style and move it out of that source. Every panel must still show the same tooltips, status-bar tips and accessibility descriptions.

Today the form-helper source defines a free function, setHint, that takes a widget and a string. It copies that string into three places: the tool tip, the status tip and the accessible description. The defaults panel calls it for the RSS line count, the description length spin box, the language combo, the memo editor, every checkbox built through addCheck, the FTP template combo and the template buttons. The channel page, the HTML template page and RadioGroup in the same helper source use it the same way. It is the single place where a control's hint reaches mouse users, the status bar and screen readers.

The trouble is the name, not what it does. Inside DefaultsPanel, ChannelPage and HtmlTemplatePage, which are all QWidget-derived, an unqualified setHint(...) call looks exactly like a member setter. Qt itself uses lowerCamel setters for many properties. If a base class ever gained a member with that name, name lookup inside these classes would find the member first and quietly stop reaching the free function. A capitalised SetHint makes it obvious at each call site that this is a project-level helper. It cannot be confused with, or hidden by, a widget method.

I could keep the old name and add a forwarding alias, or turn the helper into a method on each panel. An alias leaves the confusing spelling in use. Methods would copy the same three setters into several classes, and RadioGroup calls the helper on itself from the constructor, so it wants a plain function. I will rename it cleanly and take the definition out of the form-helper source. fieldLabel and the other field helpers stay there. The new definition has to live somewhere every caller already reaches, probably a shared utility unit with its declaration in a header those sources include. I still need to confirm that the header each of these files includes declares it, or the build will fail with unresolved names.

Every call site has to move together, because the old symbol disappears. That covers the defaults panel, the channel page (addText, addCheck, buildOutput, buildUpload and browseButton), the HTML template page and RadioGroup. addText only sets a hint when the text is not empty, and that guard stays as it is. I should also search for any remaining setHint references elsewhere in the project, including tests, and for any declaration of the old name that would otherwise dangle.

A test should pin down that behaviour is unchanged. Build a panel and check that a named control, found through its object name such as ED_RssLine or CB_language, reports the same string for toolTip, statusTip and accessibleDescription. A RadioGroup should carry its hint on the group box itself. Beyond that, a clean compile of every panel is the main proof that no caller was missed.